Node's check for whether a server package can be started reads only that package's Procfile or Dockerfile, using its own narrow parsing. Every deployment file should count the same way, judged by the one shared reading of deployment files. The verdict must not depend on which ecosystem asks.

Today `deployable` sets `out.server` when a server framework is present and either a start script exists or `file_starts` finds something in the package directory. `file_starts` counts a Procfile with a non-empty `web` line, or a Dockerfile with a CMD or ENTRYPOINT instruction. Both checks are public line scanners built on `any_line`, and they only know those two file names. So any other deployment file goes unseen. Even for these two, the scanners' judgement can differ from whatever else in the project reads the same files. Rather than widen these parsers, I want `deployable` to take a plain `stated_start` flag. The caller in discovery can then look up the deployment survey for the directory and pass whether its statement has any starts. With that, `procfile_starts`, `dockerfile_starts`, `any_line` and `file_starts` can all go.

Threading the survey through means `discover` gains a `const deploy::Survey&` parameter. It is forward-declared in the header, and `discover_node` passes `scope.stated`. The single-argument `discover` builds its own survey from `claims.boundaries()`. A directory with no statement, or a statement with no starts, must give false. Whether `deployable` still needs its `files` argument after this needs a look. The removed Procfile/Dockerfile test cases should move to the survey's own tests if they aren't already covered there. A deployable test should pin down that a server with no start script becomes `server` exactly when `stated_start` is true.